Blocks from AllocateBlock below the large-block threshold are only aligned for any object, so slabs carved from them can start mid cache line. Token layout work needs every block to start on a 64-byte cache line, whatever its size, and the tests should check that.

Today AllocateBlock hands blocks under kLargeBlock straight to plain operator new, which only promises alignof(std::max_align_t). The same is true on the non-mmap build, where every size goes through operator new. Blocks of kLargeBlock or more are mapped and trimmed to a huge-page boundary, so they already start on a cache line. I want to lay out TIEToken so that a fixed 32-byte stretch of each token always sits in one cache line. That only holds if the slabs tokens are carved from start on a 64-byte line, so the allocator has to guarantee it for small blocks too.

The simplest fix is the aligned overload of operator new with align_val_t, plus the matching aligned operator delete in FreeBlock. Plain delete on an aligned allocation is undefined, so the small-block path of FreeBlock, and the fallback build, must change. I'll add a kCacheLine constant next to kLargeBlock and update the header comment. The test that walks sizes on both sides of the threshold should assert that each block is aligned to kCacheLine, not max_align_t.